The search dialog test checks each aspect of one state in its own separate comparison: the rows found, then the count line, then the selected client and contact, then the comment text, and so on. When one of them fails, QtTest stops at that line and the report hides everything else about the same state. We then need several runs to see what the search really produced. Each check of one state should report the whole state in a single failure message: rows together with their count, and selections together with the shown text. The expectations themselves must not change.

The test drives the search window through a helper, `r`. `r.trouve` types a query and returns the found rows as "kind|name|client|date" strings. `r.compte` returns the count line under them. `r.aller` opens a result. Right now the test follows `r.trouve("lefevre")` with a separate `QCOMPARE(r.compte(), "2 résultats")`. The same split shows up for "catalog acme", "efevre", "l", the vanished-result case and the 250 "Zeta" clients. After `r.aller` it also compares `ClientCourant`, the contact selection and the comment widget one line at a time. Because QtTest aborts at the first failing comparison, a wrong count and a wrong row list never appear together, and a wrong contact is hidden whenever the client is already wrong.

To fix that, I fold each group into one value. For searches I append the count to the returned list, as in `r.trouve(q) << r.compte()`, and expect one list whose last element is the count text. For navigation I build a `QStringList` from the client, the selection and the text, as the "martin" check already does. That pattern already exists in this file, so I reuse it rather than invent a new one. `std::tuple` is another option, and the data tests use it, but every value here is a string, so a string list prints best in the failure output. I also read widgets through the helper's text accessor, `r.t.texte`, instead of casting to `QPlainTextEdit`. For the filter buttons I want a helper that reports whether a button is checked, so the loop no longer reaches into `QAbstractButton`. I still need to confirm that such a helper exists on `r.t`, or add it there.

There is one subtlety in `r.trouve(q) << r.compte()`: `trouve` must run before `compte`, or the count would belong to the previous query. Since C++17 the left operand of an overloaded `<<` is sequenced before the right one, so the order holds. Another case is "l": it returns no rows and an empty count, so the expectation becomes `QStringList{""}`, not an empty list. For "efevre" the result is only "Aucun résultat". In the vanished-result case, `r.lignes() << r.compte() << ClientCourant` with no rows yields just the message and "Venue d$Bailleurs".

The 250-client case should keep checking both the limit and the message. Comparing `(r.trouve("zeta") << r.compte()).mid(200)` to the single string "200 premiers résultats sur 250" covers both. With 200 rows, the element at index 200 is the count and nothing follows it. With fewer rows, the list would end before index 200; with more, extra entries would appear. Either way the comparison fails and prints what is there.

The "catalogue" step currently checks client, contact and comment in separate places. I join them into one list of "ACME", "Martin" and "Envoyer le catalogue". The loop over "OptAction_3", "OptClient_2", "ActionsFaites" and "ActionsAFaire" stays a `QVERIFY2` per button, because each button name is worth reporting on its own. The "oneil" step becomes one comparison of "Garage O$BNeil" and "Lefèvre".

Nothing in the product changes, so the test must pin down exactly the same expectations: the same rows in the same order, the same count wording ("2 résultats", "1 résultat", "Aucun résultat", empty for a one-letter query), and the same selections and comment texts. Only the failure reports differ. The same consolidation is happening in the data and lazy-loading tests, where `defiler` now takes the expected column.